Saving the estimate sheet as PDF writes straight into the target file, so a failed or interrupted save can leave an existing PDF truncated or half-written. The save should replace the old file only once the new one is complete, and it should report failures the same way other file saves do.

Today writePdf opens the path with a QFile probe, which truncates the file, just to get an error string. It then lets QPdfWriter write directly to that path. If QPainter::begin or end fails, or the process stops partway, the user's existing PDF is already damaged. It also returns a bare QString, while the rest of the store layer reports through DbResult. I want to split this in two. pdf() draws into a QBuffer-backed QPdfWriter and returns the bytes, or an empty array when begin or end fails. writePdf then hands those bytes to the project's whole-file writer from store/SafeFile.h, so the old file is only replaced after the new one is written completely.

Returning DbResult means the header needs store/Db.h. PrintPreview::savePdf has to switch to reportFailure and can then announce the saved path. The print test should check writePdf's result as a boolean.